A game's custom_ui callback can still take down the whole process. Leaving a window or child open is recovered today. Other mistakes are not: a PushID without a PopID, a BeginChild closed by End, one End() too many, a Pop with no Push, or a C++ exception thrown out of the callback. The GUI library's failed checks, or the exception, end the run.

We want each of these mistakes to cost only that frame's UI. The frame should still be recovered and drawn, and one throttled error line should name what went wrong instead of a line every frame. An exception should stop the process only when the callback asks for errors to be fatal.

Right now run_frame calls NewFrame, invokes the ui callback, then calls finish_unfinished_ui, which runs ImGui::ErrorCheckEndFrameRecover. That recovers only what the callback left open. It collects the recovery messages into one "left its frame unfinished" line and logs it through the unfinished_ui_log_ throttle. Nothing stands between the callback and a failed library assertion or a thrown exception. A mismatched PushID is caught by End()'s stack check, a stray End() or PopStyleVar hits a Size check, and any of these aborts the process. A std::out_of_range from game code goes straight through run_frame.

The fix depends on the assertion machinery elsewhere, which I'm wiring through guest_call.hpp and gui/gui_slip.hpp. While the guest callback runs, a failed library check throws a GuiSlip that carries the function and the message. While engine code runs under a GuiSlipsRecorded scope, the check is recorded and execution continues. I use the recording mode around NewFrame, ErrorCheckEndFrameRecover and Render, because those are our calls and must finish the frame. I clear any stale records with GuiSlipsRecorded::take() before NewFrame. Around the callback I let the slip throw, so the guest stops at its first mistake instead of walking on with corrupt stacks. Recording inside the callback as well would be simpler, but the test cases expect the message to name the first rule broken, and continuing after a broken stack risks further damage.

One edge case needs care. If the slip comes from CompareWithCurrentState, the stack check at the very end of End(), the window has already been closed but not yet popped from CurrentWindowStack. Recovery would then see it as still open and call End() on it again. So finish_interrupted_end does what End() had left to do. It pops the stack, which it skips when only one entry remains, then restores CurrentWindow, CurrentTable and the font size from the window now on top. For any other exception I describe it with current_exception_text() and call fatal_stop only if ui->errors_fatal() is set. After any catch I reset the current context, since the guest may have switched it.

finish_unfinished_ui now takes the optional "broken" description and returns the combined text instead of logging. The slip or exception leads, and each recovered item is appended with "; ". When nothing was recovered and nothing broke, it returns nullopt. run_frame then appends any slips recorded during recovery or Render as "; then …". If there was no problem yet, it starts the message with a generic "a check of the GUI library failed". The single result goes through the same unfinished_ui_log_ throttle, so a mistake repeated every frame still logs once.

Outside this file, the API entry points in the runtime wrapper need guarding so that exceptions never cross the C boundary. The test game should gain TEST_GUI_SLIPS, which makes one mistake per frame and then draws a clean window, so an end-to-end run shows the frames survive.

The unit test should pin the exact error line for each case: the missing End(), the child left open, PushID without PopID, BeginChild closed by End (slip plus the recovered child), End() one time too many, PopStyleVar with no push, PopID without push (slip plus the recovered window), and a thrown out_of_range. It should also check that each case yields one line, not one per repeated frame, and that the frame still produces draw data.